The list of supported baud rates and the mapping from a rate to its termios speed code are written out separately in four places: the emulator's serial line, the real-device serial code, the environment-variable settings check, and the emulator's option parsing. These copies can drift apart. Keep a single definition so that validation and line setup always agree on which rates are accepted.

In this file, speed_code(int) maps 1200 through 230400 to B-constants and quietly falls back to B9600 for anything else. The device-side code has a near-identical unsigned version. Settings and the emulator's option parser each keep their own kBauds array for validation. So the set of rates exists four times, and a rate added to one list but not another would validate and then silently open the line at 9600. I'll use one shared wire::speed_code in a line_speed header that returns an optional-like value, empty for unsupported rates. Validators can test it directly, and the termios code can dereference it. This is better than keeping a shared rate list beside the switches, because the lookup itself then decides what is valid.

Dereferencing in make_raw is sound only because parse_options already rejects rates the lookup refuses. I'll note that at the call. The device-side configure relies on read_baud in the same way. The settings path casts its unsigned value to long, so the shared function has to accept that argument type as well as int. Tests should check that every rate from 1200 to 230400 maps to its constant, that 9600 still works, and that a value like 300 or 14400 comes back empty.